Cropping video frames registers an undo command whose first redo is silently skipped by a one-shot flag. That makes the crop step behave differently from every later redo. Cropping should go through the command's normal redo path, and it must stay undoable and redoable.

Today CropVideoFrames crops the store in place and captures the before and after versions. It then pushes a CropFramesCommand whose redo uses std::exchange on done_ to ignore the first call, because the store already holds the cropped frames. The first application of the crop never runs through Show(after_), and only later redos do. I would rather keep redo unconditional. To make that work, the store goes back to its pre-crop frames before the push. Per the comment this costs one rename through before.Restore. The push's redo then shows the cropped frames. On that path I return right after pushing and skip NotifyVideoFramesChanged, on the assumption that Show notifies. That needs a check.

Restore can throw. In that case the store still holds the cropped frames, so I treat the crop as not undoable. The code then clears undo_, marks the document modified, emits the status message and notifies, the same as when a version could not be kept. Tests should cover three things. The frames after a crop must equal the after version. Undo and then redo must round-trip. A failing restore must fall back to clearing history without losing the cropped frames.